The report viewer and the help window have several problems. The help window's text, whose columns are aligned with blanks, does not appear in the fixed-pitch printer font the viewer's help texts use. An alternate viewer that starts and then fails leaves the user with nothing. Very large files freeze the text box for a long time. A UTF-8 byte-order mark is kept in the text. Tab cannot leave the box.

Each of these should behave like the rest of the program.

Today setViewerFont builds the font inline from PrinterFontName and PrinterFontSize plus the step, so HelpForm has no way to get the same font. I'll pull that into a free function, viewerTextFont, which takes a base font and a step, and declare it in the header with a forward-declared QFont. HelpForm then calls it with step 1. The family stays unchanged when the printer font is unavailable, and the size is applied only when it is finite and positive. A test should check that help boxes come out fixed-pitch at PrinterFontSize + 1 (8.5 for a 7.5 setting).

startAlternateViewer returns whatever the start call returns, but an opener like xdg-open can start and then exit with an error. I'll make it asynchronous with a completion callback fed by startOpener. The viewer closes once the opener has started, and falls back to showing the file when it cannot start or exits with a failure within its wait. Because the wait lets another caller's text arrive first, DispForm gets a textSerial counter that setText bumps. A waiting caller compares it before writing, so it does not overwrite newer text. Files above 16 MB should not go into the box at all; instead the user is asked whether to open them in the alternate viewer. The header comment needs updating to describe all of this. Tests should cover openers that start and then exit with status 2 or 3.